The corner gesture's low-level mouse hook lives on Sorvane's GUI thread. Whenever that thread is busy for a while, for example during a screen grab or a tile blink, every pointer move on the whole desktop stalls with it. Under Wine SendInput waits up to about two seconds, and Windows eventually removes the hook. Pointer moves must stay prompt while the GUI thread is busy, and the corner report must still arrive once when the thread is free again. The end-to-end suite needs a test that proves both, including a way to keep Sorvane's GUI thread busy on demand.

The end-to-end support code can move the pointer only through MovePointer. It builds an absolute SendInput move, sends it, and then polls GetCursorPos until the pointer arrives. This suits tests that want the pointer in place. It is no good for a test that must time SendInput alone, because the poll hides how long the call itself blocked. The probe side has the same kind of limit: the driver can ask the probe DLL for hotkey reports, markers and tooltip text, but it cannot make Sorvane's thread do anything slow.

The hook is moving off the GUI thread onto a thread of its own, and I want an end-to-end test that would fail if it ever sat on the GUI thread again. First I split the move: SendPointerMove builds and sends the INPUT and returns whether SendInput accepted it. MovePointer keeps its initial GetCursorPos read, which Wine needs so the X pointer follows, and then calls SendPointerMove and polls as before. Its behaviour does not change, and the new test can bracket just the SendInput call with GetTickCount.

To hold the GUI thread I reuse the probe's WH_GETMESSAGE hook instead of adding anything to Sorvane itself. The driver posts a WM_NULL with a new tag to Sorvane's window and puts the duration in lParam. The probe reports to the sink and then sleeps, capped at a limit so that a bad value cannot hang the process. A plain SendMessage to Sorvane would not work as the trigger, because nothing in Sorvane would sleep. Reporting before the sleep matters: Probe::HoldThread must return only once the sleep has really begun. Otherwise the timed move could land before the thread was held, and the test would pass for nothing. HoldThread records holdsSeen_ first and polls until the count goes up, so repeated holds in one test each wait for their own report. It fails clearly if the probe is not attached, if PostMessageA fails (with the error code), or if the report never comes. SinkProc just counts kProbeBusyReport messages.

There is one thing I should not lose track of. The comment in the helper that moves the pointer and then flushes with a sent message and a marker assumes the hook runs in Sorvane's thread among its sent messages. That is no longer true. The argument still holds for a different reason: GetCursorPos shows the new position only after the low-level hooks have passed the move on, so anything the hook thread posted for it is already queued. Our SendMessageTimeout then returns after any sent message the move caused, and the marker comes after all of it. I rewrite the comment to say that. The code stays the same.

The new test starts Sorvane and clears old hotkeys. It holds the thread for 2000 ms, sends one move into the corner, and expects SendInput to take under 500 ms. It then polls for the report, expects exactly one hotkey, and closes the overview. The report has to survive the busy period by waiting in the queue, not be dropped. I should still check that PollUntil's timeout is longer than the two seconds of busy time, or this last step could fail for a reason that has nothing to do with the hook.

The library-level unit test changes alongside. It installs the hook from a thread that has ended by the time the install call returns, checks that a reinstall from any thread moves the watch to the new corner, and checks that installing after an uninstall starts a working hook thread again. That pins down the fact that the hook belongs to the library's own thread and not to the thread that called install.